Splitting a long page fails on a row of links that touch one another, which is how an imported page's link around code ends up. Each link is treated as uncuttable from its neighbours even when its text starts or ends with a space, so the whole row becomes one piece too big for the limit. Such rows should split at those spaces, as words do. When a piece really cannot be cut, the error should name the piece from its start, not only its first element.

In addContent every inline element becomes an Atom whose `after` is Cut::Line for a `<br>` and Cut::None otherwise. Because of that, a run like `<a>the </a><em><a>name0</a></em><a>, </a>` repeated many times gives the packer no place to cut anywhere in the paragraph. The spaces that separate the words sit inside the link text, where the packer never looks. My fix is to read the element's text with xml::nodeText. A trailing space then sets `after` to Cut::Word, and a leading space sets `startsWithSpace`, the same as for plain words. I could special-case links by tag, but the text is what decides whether something stands apart, so I check the text for every element. An element with empty text keeps Cut::None.

The uncuttable message currently gives only the text of the atom at `begin`. That is misleading when the overflow is a word glued to a big link. I'll join the following atom texts while `after` is None, stopping at the end of the card or once the text reaches 80 characters. Tests: add a row of 240 touching links to longDeck and check that it splits. Change the big-link refusal to `<b>here</b>` followed by the link and expect `"here" <a> "xxx`.